The preview window test that checks hard copy on an Acrobat printer adds a temporary CUPS queue through its own private helper, which runs lpadmin and refreshes the printer list. Other tests now need a second cups-pdf queue too, for example to print on a queue other than the usual test printer, and each would repeat the same lpadmin handling. Adding and removing such a queue for a test's lifetime should be available to the whole test suite. The Acrobat test should keep working as before, and it should still skip when CUPS cannot be administered.

Right now AcrobatQueue in the preview window test does everything itself. Its constructor runs lpadmin with -p, the pid-based name, -v cups-pdf:/, -P pointing at the TovalinTest.ppd in the test data, and -E. It stores the result in a public bool ok and then refreshes SystemPrinter. The destructor removes the queue with -x, but only if ok is set, and refreshes again. A private static lpadmin helper sends stdout and stderr to the null device and counts a run as success only on a normal exit with code 0 within 30 seconds. None of this is specific to Acrobat. Only the name is.

So I am moving this into the shared CUPS test support as ScopedCupsQueue. It takes a name and a PPD path, exposes ok() and name(), and cannot be copied, because a copy's destructor would delete the queue twice. The lpadmin helper becomes a file-local function there. AcrobatQueue then derives from it and passes its own name() and the same PPD path. Its static name() still has to exist because the test compares against it and the constructor needs it before the base is built. Calling a static function in the base initializer is fine. The one call site changes from acrobat.ok to acrobat.ok(). The skip message stays the same.

Once tests print on several queues, CupsTestPrinter::waitForJob should probably ask for jobs on every queue, not only its own, since a job id is unique in the scheduler. ScopedDefaultPrinter's destructor should also refresh SystemPrinter. The Acrobat test itself is the check: it must behave as before and still skip when lpadmin is not allowed.